On GTK, while the main window runs modal as the program's message loop, the gear chart window opened beside it does not reliably take clicks. Both windows should take input at once, so the chart can be used alongside 計算, as it can on Windows.

Today the GTK version of WorkBesideModalWindow, called from the GearChartWindow constructor, puts the chart in a window group of its own. The idea is to keep it out of the modal window's grab. But a modal GTK window takes every input of the program, not only input within its group, so the separate group does not free the chart. I would rather drop the grab at its source. When the chart first opens, I clear GTK's modal flag on the main dialog, and only if IsModal() says it is running modal. wx's modal run goes on as it is, so the main window's part as the message loop stays intact.

That means the hook takes a wxDialog instead of a top-level window. OpenGearChart calls it on *this before the chart is built, and the chart constructor no longer calls it. The Windows version stays a no-op, because windows made after a modal run starts already take input. When the main window is not modal, as when a test calls OnSysCommand without ShowModal, nothing changes. A test should run the dialog with ShowModal, open the chart with Ctrl+G, and check two things: clicking the chart's apply-limit button shows the kLimitBad message, and pressing IDC_CALCULATE still fills the chart with 24 rows.